The rich text component cannot take pasted content. Every paste request is refused as an unknown flavour, and dropping a drag onto the component does nothing. Users expect to paste clipboard contents and drop dragged text or objects into the editor, and to drag a selection out of it or to another place within it.

Today CLxRichText::Paste(ILxScrapImp*) is a placeholder that returns kLxRtUnknownFlavour. Its comment says pasting belongs to the editing code and is not in yet. The constructor sets the typing state and the line table element size, calls Relayout, and installs nothing for drag messages, so the component never sees a drop. The clipboard and drag work goes into separate sources, CLxRichTextClipboard.cpp and CLxRichTextDrag.cpp. So in this file I remove the placeholder Paste, which means its real definition has to come from the clipboard source, and I call InstallDropHandler at the end of the constructor, after Relayout, so messages 31 to 34 reach HandleDragMessage from the moment the component exists.

The header gains Cut, Copy, Clear, CanPaste, GetFlavourData, PasteRtf and DragSelection. It also gets the drop state, with m_dropPosition starting at -1. Paste probably forwards to PasteFrom with fromClipboard set, which records kind 4, while a drop records kind 1 and a move within the component records kind 6. The types header adds kLxRtNothingPasteable (61) and kLxRtScrapEmpty (64). I still need to confirm that the new Paste returns these codes and no longer returns unknown flavour.

Tests should check several things. Paste must insert content instead of failing. DropPosition must read -1 when no drag is over the component. A move onto the component itself must be a single undoable edit. A failure in PasteRtf must leave the text unchanged. WithinClickSquare should be checked at its 3-pixel bound.